A TCP side stream can only learn its next expected sequence number from the first data segment it receives. When the owner already knows that number from elsewhere, such as the other end's acknowledgement, it has no way to hand it over. Any earlier bytes are then missed. The owner should be able to set the starting sequence number itself.

Right now TcpSideStream sets nextSeq and seqKnown from the first data segment it is given, because the sensor rarely sees handshakes. That is a problem when the first segment we capture is not the first byte of the stream, for example after loss or reordering. The stream anchors on whatever arrives first. An earlier segment that shows up later then looks behind and gets trimmed as already delivered, or the anchor sits in the wrong place. The owner may already hold the right number, since the opposite side's acknowledgement says what this side should send next. So I'm adding a small Begin(seq) method that sets nextSeq and seqKnown directly. I'll update the header comment to say the first-segment rule applies unless Begin was called first.

I'm keeping the precondition as a stated REQUIRES: !SeqKnown() rather than an ignore-if-known check. Calling Begin after data has flowed would quietly move the delivery point, so it should count as misuse. Probably the owner's side-selection code needs a look so it calls Begin at the moment it learns the ack. Tests should cover two cases. First, after Begin, a segment ahead of that number is held back and later delivered in order. Second, data below the begun number is trimmed. A wrap case near 2^32 would also be worth checking.